When a check fails and the user presses "Try again", the check usually runs again and fails again, and the outcome page comes back looking exactly the same. Users can't tell whether anything happened. The failed outcome page should say plainly that it checked again and still didn't pass.

Today OutcomeBody::render hides or shows failedActions_ according to passed_, then shows the raw verifier output when there is some. After a repeat failure nothing on the page changes. From the user's view, "Try again" looks dead. The model already counts runs through verificationsDone(), so I can use that number. I'll add a plain label just below the failed-actions row, named "outcome-checked-again", and show it only when the check failed and more than one verification has run. Its text will read "Checked again just now (check N): it still didn't pass." Including the count means every further retry changes the text, which a bare "checked again" wouldn't do. When model_ is null, checks falls back to 0 and the label stays hidden. The header needs a new QLabel member for it.

The journey test should assert that the label is absent on the first failed outcome and visible after pressing "outcome-try-again". Every check sends verify_failed telemetry, so the expected count in that test has to go from 1 to 4. That covers the first check, the "Try again", the one after Back, and the one after the re-run.